A few statements in the server-fault tests no longer match the project's formatting style. One is the exact-text check on the "导入完成…" message. Another is the check that a failure reason starts with "连接已断开，重新连接失败：". The third is the insert and view setup in the test that loses the server during the fetch. Some run past the line length and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces churn in this file. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this file read differently from what the formatter produces. In the reconnect test, the final EXPECT_EQ compares host.texts().back() with a long concatenated message on a single line. In the stays-down test, the EXPECT_TRUE on starts_with streams the failure reason on the same over-long line. In the fetch test, the loop body's insert statement is broken by hand, with the continuation starting with "+". The create-view call also breaks after the open parenthesis of execute rather than after ASSERT_TRUE. None of this affects behaviour. It just makes every formatter run rewrite these lines, which probably also trips any formatting check.

I will let the formatter's layout stand. For the EXPECT_EQ, the arguments move to their own line. For the EXPECT_TRUE, the streamed reason goes on a continuation line. For the insert, the break moves to after ASSERT_TRUE(db.execute( so the whole concatenation fits on one line. For the view, the break moves to after ASSERT_TRUE(. I could instead fence these lines off from the formatter or relax the line limit. Both would leave this file as an exception, and the same style is being applied to neighbouring test and source files, so matching the formatter is the consistent choice.

The main risk is the string literals. The Chinese messages are compared exactly against what the host received. The SQL text, including repeat('z', 65536) and sleep(if(ID=3, 30, 0)), drives the timing the test depends on. Every literal and every concatenation must stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing to change.